The grid models over the in-memory tables have several gaps. A new row that is posted without anything typed into it is kept as an empty record. Text still being typed in a grid's open cell editor can be lost when a different view or a command triggers the post. Every grid hears and repaints on every change, even on pages that are not visible. Escape does not drop an edit or new row that nothing was written to. Open editors keep showing old text after a record is posted or cancelled. The editor should behave correctly and stay cheap with many grids open.

At the moment TableModel listens to the table through a TableSubscription and updates its view directly. rowCount returns mReportedRows, and a change to the current record repaints that row right away through repaintRow. moveCursorTo and setData each open their own DeferredNoticesScope and try/catch. The model never tells its view that a post is coming, so a post that starts anywhere other than the grid holding the open editor never receives that editor's text. Nothing recognises an empty new row, and nothing notices when a hidden grid does work for no one.

A post can start from another grid over the same table, or from a command. Because of that, the signal to hand over typed text (aboutToPost) cannot depend on which view asked. Each model therefore registers itself per table in the constructor and removes itself in the new destructor, so a post can reach every view of that table. The check that drops a new row posted without input belongs in the model for the same reason, and the header comment has to describe it.

setViewed(false) makes the model send nothing to its view and set mStale; when the view is shown again it resets once. rowCount then reports the live mRows.count(), because other code still reads hidden models. Repaints are gathered into a mRepaintFirst..mRepaintLast range and flushed when the event loop next runs. A single posted flushRepaints call serves every pending model, and pendingRepaints holds QPointers so a model destroyed before the flush is skipped. startEdit puts the row into edit state when typing begins. cancelUntouched handles Escape. recordReverted refreshes open editors. TableGrid needs to wire these up, and setData gets split into writePick and writeText.

Tests should check that:
- posting an untouched insert does not change the record count;
- a hidden model emits nothing, yet its rowCount follows the table, and it resets exactly once when shown;
- Escape on an untouched edit returns the table to browse;
- a post started from a second model picks up the first grid's pending text.